Several test files each define their own helper to build string records for trace fixtures. The copies differ: some take a format number and some do not, and they format the hex length in different ways. Tests should share one helper for these records so that fixtures stay consistent and the helper is easier to maintain.

In this test file, topListTrace builds its fixture with a one-argument stringRecord(text) that writes "s", the hex length and the text. That is the format-3 record, which the shared test utilities already produce through s(). Other test files keep their own copies. Some have a one-argument form and some a two-argument form that takes the format, and they use snprintf with %zx or hex() to write the length. The version header here is "v 10500 3", so s() matches what the fixture needs and gives the same bytes.

I will call s() directly in topListTrace. Fixtures that really vary the format get one shared stringRecord(format, text) in testutils, which writes the length from format 3 on and leaves it out before. I also need to check that this file includes the testutils header. Behaviour should not change: the existing top-list tests should pass as they are, because the generated trace stays byte-identical.